When power is cut while a file is being appended to, the card is left inconsistent. The FAT can hold clusters that nothing points at, the file's chain can run past its committed size, the FAT copies can disagree, and the FAT32 free count can be wrong. Appends should survive a cut whole: after the next mount, the file should be exactly as it was last committed, and the stray clusters should be free again. Seeking to the end of a file that keeps growing also walks its whole chain every time, which is slow on large logs. It should not need to.

Today clusters are taken through create_chain, and the only record of a file's extent is its directory entry, which is written at sync. A cut between taking clusters and committing the entry leaves FAT links written with nothing describing them. I want a small note kept beside the card, outside the volume, through the disk_note_* calls in diskio.h. It records a file's directory entry, first cluster, size and known last cluster before its first new cluster is taken. The note then has to hear of each cluster while fs->jrnl is set, before that cluster's FAT entry can reach the disk, so create_chain calls note_alloc right after choosing it.

This internal header needs to declare the note's entry points: note_mount, note_begin, note_alloc, note_commit and note_hint. It also needs put_fat and count_free, because repair at mount rewrites FAT entries and recounts free space. A flag bit, FA_NOTED, marks a file whose extension the note is following. Mount calls note_mount only when the disk is writable, and it clears fs_type if the repair fails. The note is checked against a vol_id built from the serial number, the layout and the boot sector, so a note from another card is ignored. Because the note also knows where a file last ended, f_lseek can start from note_hint instead of sclust. That hint has to be checked against the entry and the FAT, never trusted blindly.

Edge cases: an earlier extension of the same file that failed half way must be repaired in note_begin before a new one starts. f_lseek extension sets fptr and clust before each take, so the note records where the extension began. Separately, a full volume now gives FR_OK with a short count, not FR_DENIED. Tests should cut power at each step and check that after mount the chain is trimmed to the committed size, the orphans are free, the FAT copies match and the free count is right. They should also check that the seek hint is refused when the entry has changed.